The write-whole-file routine claims that a folder at the target name is never replaced, even one that appears after the write has checked the target. Nothing can test that promise today, because the final rename step is private to the file and only runs inside a full write. That step should be callable and documented on its own, so a test can place a folder at the name just before it runs and confirm the promise on every platform.

At present `writeWholeFile` writes and syncs a temporary file, then calls `moveIntoPlace`, and removes the temporary if that fails. `moveIntoPlace` lives in the unnamed namespace and has two platform definitions. On Windows it first reads the target's attributes with `GetFileAttributesW`, and its comment says replacing a folder or a read-only file fails with "Access is denied." The other definition is a single `::rename` that returns `failWithError (errno)`, and its comment says a folder is never replaced ("Is a directory"). The early check in the writer can be raced: a folder may appear after it looks. The only guard then is the rename's refusal, and no test reaches that case directly.

I'll rename both internal versions to `renameOver` and add a single public `moveFileIntoPlace` outside the namespace that forwards to it. `writeWholeFile` will call that. I'm not lifting one of the platform functions out of the namespace, because a wrapper gives one definition that matches one documented declaration in the header. The header comment states the contract: the temporary either takes the file's place in one rename or stays where it is, and the system's reason is given. The test should cover an empty folder and one holding a file. In both cases the call fails, the folder and its contents stay, and the temporary still reads "new". Once the folder is gone, the move succeeds and leaves no temporary behind.